Emptying a drive's recycle bin ignores what the shell reports, so a failed emptying looks the same as a successful one. The run should learn when the shell says the emptying failed. A bin that was already empty must not count as a failure.

Today EmptyRecycleBin looks up SHEmptyRecycleBinW, calls it if found, and drops the HRESULT. It returns void, so callers such as the Windows bin's Empty cannot tell a real failure apart from success. A missing entry point is also silent. I want it to return bool: false when the entry point is absent, and otherwise SUCCEEDED(result). One catch is that the shell answers E_UNEXPECTED when the bin has nothing in it. Since the run inspects the bin folder afterwards anyway, I treat that code as success rather than adding a separate "already empty" state.

The interface comment and Empty have to change so the bool gets passed through. Whoever calls Empty probably needs a look to act on false. The fake shell needs a settable answer, plus a hook that can change the drive's bin during emptying. Tests should pin down that a false answer reaches the caller, and that the bin folder is still checked afterwards.